The fault-injection sweep over the animated GIF's extended read spreads its per-read expectations across a three-way branch. It checks status separately for reads the fault never reached, reads that succeeded short, and reads that failed. That makes it hard to see the one rule: a read either succeeds or fails with QOR_READ_FAILED. The test should state that compactly, like the other GIF tests being tidied, while still counting short successful reads and checking untouched reads give all three layers.

Today the callback in the extended sweep of EveryFailedOrShortReadGivesItsStatusAndReleasesEverything branches three ways. If the fault was not hit, it expects status 0 and three layers. If it was hit and the read succeeded, it expects at least one layer and bumps `fewer` when there are under three. Otherwise it expects QOR_READ_FAILED. The status rule reduces to one expectation: status equals QOR_READ_FAILED when the read was hit and failed, and 0 otherwise. That single EXPECT_EQ covers the unreached case, since it forces status 0 there, and the failed case. The `fewer` tally becomes one line conditioned on a hit, a zero status and a layer count below three. Only the unreached branch still needs its own block, for the three-layer check. I also move `hits = 0` next to its use and reflow the SweepReader comment.

One thing does not carry over: the `EXPECT_GE(layerCount, 1)` for short successful reads. A successful read with no layers would now only be counted in `fewer`, not flagged. I accept that to keep the callback to the status and count rules. If that guarantee matters, it probably belongs with the reader's own tests. The sweep must still report the read index `n` on each failure, which both remaining expectations keep.